Work in the terminal host is needed on several fronts. Start-up stalls for a short while waiting to learn whether the terminal speaks the kitty keyboard protocol. A stray Ctrl-C, Ctrl-\ or Ctrl-Z typed while the terminal is in its normal mode, around start-up, exit, a stop and continue, or the nested shell, can reach the program's handlers when it should not. The nested shell should own its own keys. Terminals that never report a lone Alt need F12 offered instead. The program's help text and screens should adapt to this, and the shell should open showing the rows above the cursor.

Today `EnterTerminal` calls `DetectKitty`, which sends the kitty protocol query and waits up to `kKittyWaitMs` (250 ms) for a reply. If no reply comes in time it sets `kittyAsked_`. So the first frame waits on a terminal that may never answer. I want all start-up queries (palette, kitty keyboard protocol, device attributes) to go out together from a `SendQueries` call. The first frame is drawn at once, and `queriesPending_` marks that replies are still due, to be taken by the decoder whenever they arrive. Replacing the timeout with a longer or shorter one would only move the stall, so I'm dropping it entirely. A side effect is that the colour decision may change after the first frame, so `colorEnv_` holds what the environment said and the mode can be settled later.

The signal side is harder. In cooked mode the terminal turns keys into SIGINT, SIGQUIT and SIGTSTP. Around every switch between raw and cooked mode, those signals have to be ignored, or blocked and then discarded with sigpending, so that our handlers never act on them. The nested shell should run in its own process group holding the terminal, so its keys reach it and not us. We take the terminal back before going raw again. The end and fatal handlers also need to hang up that shell, which is tracked in `gShellPid`. I'll record these rules as numbered invariants at the top of the header, because they are spread across several functions and easy to break. `gActive` stays the single flag for "the terminal may need giving back".

`PrintRowsAboveCursor` becomes `DrawShellScreen`. The `Host` contract now says the shell opens on the normal screen showing the video rows above the cursor, with the cursor where it is set. `Small` is a private helper for the too-small-terminal case, and `resizeAsked_` keeps the 80 x 25 resize request from being sent repeatedly.

`ReportsLoneAlt` is a new pure virtual on `Host`, so `BatchHost` and `ScriptedHost` must override it too. Tests through `ScriptedHost` should pin down the help text with F12 in place of Alt when `loneAlt` is false, and that it still fits its columns. The signal invariants need a manual check with a real pseudo-terminal, with keys typed ahead during exit and in the shell.